The fuzz target that loads arbitrary bytes as a document and as a configuration carries its own private helpers: an in-memory file reached through /proc and a little-endian 32-bit byte encoder. Other fuzz targets probably need the same pieces. The target should use one shared copy, so that there is a single place to fix them. What it exercises must not change.

Today this fuzz target defines an anonymous-namespace MemoryFile. It is a memfd_create'd descriptor exposed as /proc/self/fd/N, rewritten for each input with ftruncate and pwrite, and it aborts on failure. Next to it sits Int32Bytes, which packs a uint32 into four little-endian chars. Only these helpers use sys/mman.h and unistd.h. Other fuzz targets probably want exactly these helpers too, and copies tend to drift. I plan to move both into a shared fuzz/FuzzFiles.h under the twk::fuzz namespace and bring them in here with using-declarations. That way the call sites, such as Compressed and the container wrapping, stay untouched.

The alternative is a templated or inline copy per target, which only moves the duplication around. The shared header has to keep the same semantics: one file reused across inputs, truncated before every write, an abort on any short write, and the same byte order. Any other fuzz target with its own copy should switch over as well, and the build must link the header's implementation into each fuzzer. No new test is needed. The fuzzers should still build and run on a seed corpus with unchanged coverage.